The notice balloon's geometry and its see-through and shadow blending live inside the Win32 balloon window code and are written in Win32 types (RECT, POINT, SIZE, COLORREF). This pure arithmetic deserves a home that any platform runtime can share, with plain types of the project's own. It should also be tested without touching Win32 structures. The balloon must look and behave exactly as it does today: the same body size and corners, tail, flipping at the screen edges, shadow, opacity and minimum width. The existing tests should keep checking every one of those numbers against the shared code.

Today the balloon tests pull `BalloonLayout`, `layoutBalloon`, `balloonCovers` and the constants `kBalloonMinWidth`, `kBalloonOpacity` and `kBalloonShadowPercent` from `moyuan::win32`. Everything is written in RECT, POINT and SIZE. Rectangles are compared with the `sameRect` testing helper, and `describe` prints the LONG fields with `%ld`. The layout and coverage maths sit in the Win32 notice source next to the window code: `insideRoundedBody`, `insideTail`, and the Bgra pack and unpack and blend helpers. None of it needs a window handle, but its types tie it to the Win32 headers.

I am moving the layout and the composition into portable headers under the plain `moyuan` namespace. They will carry their own `ScreenRect`, `ScreenPoint` and `PixelSize`. The Win32 notice keeps only the window work. It converts a portable rectangle into a RECT at the point where GDI or UpdateLayeredWindow needs one, which is why it gets a small `toRect`. I could keep the Win32 types and put the maths behind conversions in the test. That would leave the arithmetic tied to a single platform, which defeats the purpose. So the test should call the portable functions directly, in their own types.

In this test file, the using-declarations switch to the `moyuan::` names, and it includes the two portable headers. It still includes the Win32 `balloon_notice.h`, dib and scoped_win headers, because the `BalloonNotice` window tests below use them. `PixelSize` names its fields `width` and `height` rather than `cx` and `cy`, so every use of `kExtent` and of the loop variable `extent` changes to match. `describe` takes a `ScreenRect`, and its format becomes `%d`, since the fields are plain ints now and `%ld` would not match. `fromTip` returns a `ScreenPoint`. The corner loop builds `ScreenPoint`s from the body.

`sameRect` takes RECTs, so here the rectangles are compared with `==` on `ScreenRect` instead. The portable header has to provide that operator. Where the comparison sits inside `EXPECT_TRUE` with a braced initializer, I need an extra pair of parentheses, because the commas inside the braces would otherwise split the macro arguments. With no caller left here, `sameRect` drops from this file's imports. Whether other test files still use it needs a look before anyone thinks of deleting it.

One detail: `midX` and `midY` in the coverage test are still declared as LONG. They are computed from int fields and passed to `balloonCovers`, which takes ints, so the narrowing is harmless on Windows, where LONG is 32 bits. I am leaving them as they are.

The tests must pin down that nothing moved. The hand-worked middle-of-screen case should still give a body of {284, 137, 368, 185} and a window of {284, 137, 376, 207} for an extent of {60, 24} at {300, 200}. Each placement near the right and top edges has to flip the tail and the `below` side the same way as before. The body has to be the extent plus 24 each way, and the window has to add 8 to the right and 6 down for the shadow. Extents of {0, 0}, {8, 12} and {20, 12} still have to give `kBalloonMinWidth`, while {21, 12} gives 45. The tail and body coverage checks, the unrounded side midpoints and the rounded-off body corners have to answer identically in every placement. Those checks are what prove the move kept the behaviour, now on the portable code directly.